When a memory card is put in, nothing lets the app start its choose flow on that card's folder. Today the only way to fill the picture list is for the user to run Choose and pick the folder in the chooser window by hand. We want a way to run the same flow on a folder already known. It must keep Choose's guard: while camera thumbnails are still arriving, the request is refused with the usual brief "wait for thumbnails" notice, and the caller is told it was refused.

Right now `actionChoose` hides `labelWaitForThumbs`, then walks the items. If any camera item still has an empty image size, it shows the label, starts `m_clearWaitTimer` and returns. Otherwise it ends editing, clears `labelMessage`, runs either `m_chooserRunner` or `runDefaultChooser`, and brings the window to the front. A card-driven entry point needs that same refusal. Copying the loop would let the two checks drift apart, so I'll pull the check out into a private helper that returns true when it refuses, and have `actionChoose` use it too.

The new public entry point returns false on refusal, so the volume-watching code can tell the difference. It must not open the chooser window. Instead it resets `m_chooser`, builds a fresh `ChooseInput`, wires in `m_itemList` and `m_inclusions`, and calls `folderChosen` with the folder as if the user had picked it. Before that it ends editing and clears the message, and afterwards it brings the window forward, exactly like Choose. I still need to check that `folderChosen` behaves correctly without the chooser window ever having been shown. Tests should pin three things: refusal while a camera item has no image, with the label visible and false returned; success, where the list fills from the folder and true is returned; and that `actionChoose` keeps its current behaviour.